When a server project is open in the program window, nothing notices when other programs change the project, and the tree window does not take the file service's table locks. The window should take those locks and keep watching for outside changes while a server project is open, stopping when it closes. Otherwise users edit stale data and may collide with other clients.

Today the ProgramWindow constructor wires output, import and cleanup commands, and then sets up the table editor's menus. It has nothing for server projects: no watch for outside changes and no lock handling in the tree window. The other wire functions each handle one concern and live in their own source files, such as ProgramWindowCleanup.cpp. So I am putting the server behaviour in a new wireServerProject in ProgramWindowServer.cpp and calling it right after wireCleanupCommand. That keeps the constructor a plain list of wiring steps rather than inlining the logic there.

The watcher, a store::server::ProjectChangeWatcher, is held in a unique_ptr member, mChangeWatcher. It is made when a server project opens and reset when the project closes. The header only forward-declares the class. That is fine for a unique_ptr member as long as ProgramWindow's destructor is defined where the type is complete. Including ProjectChangeWatcher.h in this file probably serves that, but the destructor's placement still needs a look.

The cases to watch are opening a second project while one is open, and non-server projects, which should create no watcher. Tests should check that a watcher exists only while a server project is open and is dropped on close or switch. They should also check that the tree view takes locks only for server projects.